Today a capture session only ever delivers synthetic pictures. That holds even when the camera input is a real webcam on a Linux desktop, so the app never shows what the camera actually sees. When a real camera is the session's camera input, the session should stream its live pictures to the video data output. They should arrive in that output's pixel format, at the size the preset calls for, and stamped with the clock's uptime. If the camera fails or is unplugged, the session should report a runtime error and stop, the same way a hardware failure does.

Right now the session's video path is entirely the synthetic source and the pace timers. addInput, removeInput, setSessionPreset, startRunning, stopRunning and the interruption calls change state under mutex_, and nothing reaches a physical device. To bring a real camera in, I'm adding a stream object that the session owns, declared as CameraStream. A refreshCameraStream step reconciles that stream with the current inputs, preset, pixel format and running/interrupted state. Every one of those entry points calls it after releasing mutex_, so the stream follows the session's state without each caller handling it separately. deliverCameraPicture is where the stream's frames come back into the session.

The locking needs care. Starting or stopping a stream probably joins its thread, and that thread calls back into the session, which takes mutex_. So the stream has its own streamMutex_, taken before mutex_ and never by the stream thread itself. cameraStream_ and a streamKey_ describing what is currently streamed both live under that lock. Comparing keys lets the refresh skip a restart when nothing relevant changed. The destructor must reset the stream under streamMutex_ before any other teardown. I chose a single reconcile function over start/stop calls scattered across the setters because it keeps the state transitions in one place.

The header comment needs rewriting to describe real-camera streaming next to the synthetic fallback. Tests should check several things: no real-camera stream starts while the session is stopped or interrupted; changing the preset restarts the stream at the new size; removing the input stops the stream; and a failing stream produces a runtime error and a stop. Synthetic delivery should still cover sessions without a real camera.